When the instance-file reader is pointed at something that is not an instance file (random bytes, a file full of NULs, megabytes of one letter or of blank space), it reads the whole thing. It piles up warnings about stray characters or builds one enormous word before giving up. Such a file should be refused early, after a bounded amount of reading, with a single clear error saying it is no instance file, and it should come back empty. A real file whose keywords follow a long run of blank lines must still be read.

Today ParseInst::readChar simply fgetc's the next byte. nextToken keeps appending to a word until white space or end of file, and readRawValue appends to a value until its own end. Nothing bounds either loop, so a multi-megabyte run of one letter becomes a single huge QString. Stray bytes are counted in m_unexpected, and beyond MaxUnexpectedReported they are probably just no longer reported while reading goes on. Nothing tells a garbage file from a real one, so the reader pays for reading all of it.

I want the reader itself to refuse. The caller knows when it has met a real top-level keyword, so SDInstance will call found() on $Version, $Database or $Sheet. Until then readChar counts bytes and NULs. Once it passes the first megabyte, or once NULs plus unexpected characters exceed MaxUnexpectedReported, it refuses: it adds one Error prefixed "no instance file:", sets m_refused and reports EOF from then on. After that every loop ends naturally and no caller needs a new exit path. The token-length cap applies at any point, even after found(), because a huge word right after $Version is just as wrong. Checking length inside the word and value loops keeps memory bounded. A NUL counts at once, while other odd characters count only when nextToken flags them.

Tests should feed pseudo-random bytes, all NULs, a repeated letter, blanks, line feeds, and "$Version" followed by a huge word. Each must give exactly one error containing its reason and an empty database. About 900 KB of line feeds followed by a sheet must read cleanly with its property value intact. The LAF reader gets a similar early check.